The list of Qt's own command-line option names in `qtOption` is laid out as a hand-aligned grid of `QStringLiteral` entries. The project is being brought in line with automatic formatting, and that grid does not hold up under the formatter. I want the list in a form the formatter leaves readable and that is easy to extend. The options it recognises must stay exactly the same.

Today `qtOption` holds a static `QStringList` built from 23 separate `QStringLiteral` entries arranged in columns by hand. It checks whether the argument, minus its first two characters and anything from the first `=`, is one of those names. The columns are fragile: any automatic reflow turns them ragged, and adding a name means re-aligning the grid. I could fence the block off from the formatter, or put one literal per line. The first leaves an exception to maintain, and the second spreads a simple word list over two dozen lines. A single space-separated literal, split once on `u' '` into the same static list, reads as a plain word list and wraps cleanly.

The edge case is the split itself. A doubled or trailing space would put an empty string in the list. That would make `qtOption` accept any argument whose name part is empty, such as a bare `--` or `--=x`. So the joins between the wrapped string pieces need exactly one space each, and the last piece may not end with a space. The set must stay at the same 23 names, with none dropped or misspelled.

A test should pin down that a few names from across the list are still recognised. The existing "Qt's own option" row with `-platform offscreen --style=fusion` covers part of this. The test should also check that an empty name part is not accepted.